Colour names read from a skin's colour-name file may be any printable text of up to 40 characters. That allows digits, symbols, punctuation and invisible format characters that have no place in a colour name. Names should be a word or two of letters in any script, joined by single spaces or hyphens, at most 24 characters long. A file with even one name that fails this should fall back to "colour 1" to "colour 7".

Today the header documents each of the seven names as 1..40 printable characters, and kMaxColorNameChars is 40. In the source, PrintableChars decodes UTF-8 and rejects only malformed sequences, overlong forms, surrogates, out-of-range values and C0, DEL and C1 controls. Everything else gets through: digits, symbols, bidi controls, zero-width characters, the byte order mark and line separators. Any of these can make a name look wrong or misleading wherever it is shown. A blocklist of bad code points would never be complete, so I'd rather allow a list of letter ranges (with their combining marks) for the scripts colour names are actually written in.

The header comment has to describe the new grammar: letters, parted by single spaces or hyphens, 1..24 characters. It also has to say that one bad name drops all seven names back to the defaults, and kMaxColorNameChars becomes 24. Tests should cover a name of exactly 24 characters and one of 25. They should also check a leading, trailing or doubled space or hyphen, a digit, a zero-width or bidi character, and non-Latin letters such as Greek or CJK being accepted. Finally, one bad name in the file must reset all seven.